The float Winograd convolution (API 49) goes wrong on wide rows. Its commands hold a row's input and output widths in 12-bit fields, the same limit the 8-bit convolutions already work around by convolving a wide row in column pieces. A float Winograd call whose input or output row reaches that width is not handled the same way today. Such calls should give the same results as a plain convolution for any row width. The test table should pin this down at the field boundary and beyond, including with row sections.

The field-test table has rows for API 49 only through `wino_api_row`, which takes shapes from `wino_conv`. None of those rows comes near the 12-bit width limit. The general convolution rows built by `conv_api_row` cover wide columns, and there is a "huge" row that expects a refusal. Once the float Winograd layer cuts wide rows into pieces, with whole-row strides `gw_in`/`gw_out` for loads and stores and the shared `conv_row_fits_width_fields` / `conv_for_each_wide_row_piece` helpers, the table needs rows that drive that path and check the numbers.

I am adding a float builder rather than reusing the existing Winograd row helper. API 49 takes weights already transformed, so the builder takes a random float 3 x 3 problem from `float_conv` and computes the expected output with `ref::conv::convolution`, pads 1 at top and bottom. It then turns each (input, output channel) kernel into its 16 values with `ref::conv::winograd_weights`, stored input-major then output channel. The record names a 4 x 4 kernel and the caller's pads and row sections. The tolerance is 1e-5 because the device works in float while the reference transform runs in double.

The widths sit on both sides of the boundary. With pads 1 / 1 and a 3-wide kernel, the output width equals the input width. So 4094 and 4095 still fit the fields, while 4096 and 5000 must go through pieces, and 5000 probably needs more than one cut. A second case has width 4097 with no side pads. Its output is 4095 wide and would fit, so only the input width forces pieces. The width is also odd, which exercises the extra right column of the command. That case also uses two images, 70 output channels and two row sections. This checks that pieces combine with row sections, with two images and with 70 output channels.

I am keeping the row that shows the card still serves after these as the table's last entry. What the tests must pin down is the exact output, within tolerance, on every column, including the seams between pieces, where each piece reads its neighbours' overlap and takes its own share of the pads.